Under mpirun, every rank of a frequency-domain run currently does the whole run by itself. Extra processes therefore add no speed. What I want is for the ranks to share the frequencies. Each rank should solve its own share, and the first rank should receive the results, write the logs and do the accumulation, so the output files are the same as a one-process run would give. The strip iteration uses warm starts from the frequency just before, and these should be kept wherever they can be. A shared run cannot keep a checkpoint, so --resume with more than one rank has to be refused.

At present `solveFrequency` does the same thing for every frequency. It factors the solver at `freqjw * kTwoPi`, builds one point source per shot, picks `maxlow` or `maxiter` depending on `jwlow`, and solves. Then it reads each shot's fields from `solver_.fields(k)` for the snapshots, the traces and the non-finite check. Nothing in it allows a frequency to be solved anywhere else. To share the work, the loop has to ask some object whether frequency jw belongs to this process. If it does not, the loop takes the outcomes, the logged passes and the displacements from that object rather than from its own solver.

I'll add a `remote_` pointer to that interface. When it is null, or when `owner(jw)` is 0, the existing path runs unchanged. Otherwise I call `receive` into `outcomes_`, `passes_` and `received_`, replay every pass through the local `PassLog` so the log reads as if the work were done here, and point `f` at `received_[k]`. The code after that — logging the outcomes, snapshots, traces, the first non-finite frequency — keeps working on `f` and does not have to know where the fields came from.

The subtle part is the warm start. The strip solver carries state from one frequency to the next, and frequencies run from the highest down. If the loop skips some frequencies, the carried state no longer belongs to the frequency just above. So the rule has to be: a frequency solved here starts warm only when jw + 1 was also solved here, and otherwise starts from the solver's first state. I'll save that first state with `saveCarried` before the first local solve, at the point where `lastLocal_` is still 0. After that, any local frequency whose predecessor was not `lastLocal_` gets `restoreCarried` from the saved bytes. The other ranks probably apply the same rule, and that matters if the striped and the banded (--mpi-bands) assignments are to be deterministic. Checkpoints are left out when sharing, since a checkpoint holds the state of only one process, and `main` refuses --resume.

Tests should cover several things. A loop given a fake remote that owns alternate frequencies should produce logs and accumulators identical to a loop that solves everything locally with the same cold starts. A frequency whose jw + 1 went elsewhere should start from the first state. Contiguous local frequencies should keep their warm starts. An exception thrown by `receive` should pass through the loop unchanged.